The main window's Nodes and Graphs tabs are empty placeholders. After loading a capture, users cannot see per-station traffic, sessions between stations or the summary graphs. The "look up host names" option also does nothing in the window. The tabs should show the node statistics and graphs for the loaded file, and they should follow the frame filter when it changes. When host name lookup is enabled, names should be resolved in the background without freezing the window, and they should appear in the tables as they arrive. The pane sizes of the Nodes tab should be remembered between runs.

Today BuildPages adds plain QWidgets for the Nodes and Graphs tabs, so those tabs carry no content. The statistics side already builds node data from a loaded CaptureSession, the way the dump tool calls CreateNodeStats before writing the node grid, sessions or a graph. The window needs real pages that read from *session_. It also needs pointers to them (nodesPage_, graphsPage_) so that ResetViews can clear them and tests can reach them through Nodes() and Graphs().

Host name lookup is the delicate part. Reverse look-ups block, so they belong on a thread, and the HostLookup from stats/host_lookup.h takes a ReverseResolver. I hold it in a unique_ptr and set it through SetHostResolver, which defaults to ResolveIPv4Name. That lets a test plug in a fake resolver, and a lookup that is already running gets stopped before the resolver is swapped. Results must reach the tables on the window thread, so the thread only wakes the window and HostNamesArrived applies the names. The thread is handed the current tables. Before those tables change, through OpenFile, closing or saving settings, TerminateLookupThread stops it and puts a status message up while the look-up in progress finishes. loadId_ is bumped on every load so that names arriving from an older run can be told apart and, probably, dropped. The destructor resets lookup_ explicitly, because the thread wakes the window and has to end before the window does.

A filter changes the shown frames. ShownFramesChanged rebuilds the node statistics and re-shows the Nodes or Graphs page if that page is the active one. Recomputing pages that are hidden would be wasted work, so PageChanged, connected to currentChanged, refreshes a page when the user switches to it. The Nodes page's two splitter sizes are saved to the ini as Pane3Height and Pane4Width and restored in ApplyWindowSettings. The options dialog also gains a HostLookup checkbox accessor for tests.

Tests should check the following. Opening a file fills the Nodes grid. With LookupHostNames on and a fake resolver, the names appear in the tables after the wake-up is processed. Opening another file mid-lookup stops the old lookup, and its names never show up. StatusText exposes panel 0 so the termination message can be asserted. Finally, the pane sizes should survive a save and a reload.